When a SCSI command succeeds, the device layer assumes the whole buffer was filled, even if the drive returned fewer bytes. Answers such as READ FORMAT CAPACITIES then get parsed from stale or zeroed memory. The caller should know how many bytes actually arrived, so that short or malformed answers are rejected instead of trusted.

The ASPI header only has command bits SRB_DIR_IN, SRB_DIR_OUT and SRB_EVENT_NOTIFY, plus no way to ask whether an adapter can report what it moved. ASPI has a residual-count flag (0x04 in the flags byte) that makes the transport overwrite BufLen with the bytes not moved. It also has a host-adapter-inquiry Unique[2] bit (0x02) telling whether residuals are supported. I'll define both next to the existing flags and comment what each means. Requesting the residual from an adapter that ignores it would leave BufLen unchanged and read as "nothing moved", so it must be gated on the inquiry bit.

Other pieces then need to change. The device asks once per address whether residuals are reported. It sets the flag only for data-in commands with a nonzero length and derives a transferred count, clamping the residual to the length. The plugins, the SG path and the emulated inquiry must set the bit and fill in the residual. The mock transport needs a residual switch and a moved-bytes limit. Tests should check the emulated Unique bytes and that a short READ FORMAT CAPACITIES answer fails.